When the headless server runs as a systemd service, the service manager never learns that it has started, cannot tell if it hangs, and shows no status for it. The server should report readiness once CAPI is up, keep signalling that it is alive, and show its status text there, so that a hung server gets restarted.

Today the headless front end leaves capiStarted() and ticked() as empty inline overrides. The engine calls them, but nothing reaches the service manager, so a unit with Type=notify or a watchdog has no readiness signal and no heartbeat. The header comment only says that messages go to the log, that boxes take their default button and that the program ends when the engine asks for it. I move both overrides out of line so they can send notifications: readiness from capiStarted(), a watchdog ping from each ticked(), plus the status text. I leave announceOnLan and removeTrayIcon empty, since they have nothing to do here.

The notify calls probably have to do nothing when the server is not under systemd (no notify socket in the environment). The build may need the systemd library or a small socket writer. That sending belongs in the implementation file, and the header comment should describe the new behaviour. A test should check that readiness is sent only after CAPI starts and that every tick sends a heartbeat.